When flashlock is given a bad command line, it prints the argument library's raw message followed by a generic "Run flashlock --help" line. Sometimes that is only a bare "A subcommand is required". The unknown-command message also lists the commands without chips.

Every usage error should be a single flashlock sentence ending in exit status 2. It should name the problem and point to the right command's --help. Users also need a --port option that picks the port by its I/O base or, on Linux, its device. Given alone, --port should open the interactive dialogue on that port. The help footer should explain the ADDR, BYTES and FILE forms.

Right now runCommand builds the CLI11 app with require_subcommand(1). The unknown-command check names "status, lock, unlock, read, verify, write and erase", so chips is missing. Any ParseError comes out as error.what() plus a second line telling the user to run flashlock --help. A run with no arguments therefore ends in CLI11's "A subcommand is required", and an extra positional gives its "not expected" wording. There is also no way to name a port on the command line, and a bare flashlock invocation cannot reach the dialogue with a chosen port.

I want one sentence per error, always prefixed "flashlock: ". I'll keep CLI11 for parsing and translate its exceptions afterwards rather than write my own parser. The exception type tells me the kind of error. A ValidationError already carries our own check text, such as "block 0 does not exist", so I pass through only the part after CLI11's "name: " prefix. For ArgumentMismatch I say the option needs a value. For RequiredError I rebuild the message as "lock needs BLOCKS", taking the part before " is required". For ExcludesError I turn "A excludes B" into "A and B cannot be given together". Anything else gets a fallback that still quotes the original text. The --help hint must name the deepest subcommand that was parsed, so I walk get_subcommands() to build it.

Unknown options and stray arguments are better found after parsing than left for CLI11 to reject. I turn on allow_extras() and check remaining() on the deepest subcommand, falling back to the app itself. An entry starting with '-' is an unknown option; a lone "-" counts as an argument, since it means standard input or output for FILE. I turn on fallthrough() so --port is still accepted after a command name. I drop require_subcommand. Without it, no arguments at all leads to my own sentence listing the commands, and --port with no command can hand over to context.dialogue.

For --port I parse the value with parseByteCount. A number must fall between 0x100 and 0xFFF8, the range the io modules accept. A value that is not a number but contains a '/' is a device, allowed only where platform::portDevicesSupported() says so. The io modules read FLASHLOCK_PORT_BASE or FLASHLOCK_PARPORT, so I set the matching one. If the other variable is already set, the two name different ports and that is an error. If the same variable is set to a value that disagrees (compared as numbers for bases), that is an error too. A failure of setEnvironmentValue is reported as well. On success, context.port gets a display string: the device path, or "the parallel port at" followed by the base in hex. Every one of these problems must come before any command runs, so the port is never opened on one of them.

Writing context.port means runCommand can no longer hold the context as const, so I take the given context and work on a copy. CommandContext probably needs port and dialogue members if it lacks them. The test fixture's context has to pass a dialogue callback. Putting the command list in a single constant keeps the unknown-command message and the no-command message from drifting apart again. The footer gains lines for ADDR/BYTES and FILE.

The tests should compare stderr exactly, as "flashlock: " + sentence + "\n", and not by substring. They should also check that nothing reached stdout, that the port was never opened and that the dialogue did not run. Cases to cover: "bogus", "--bogus", "-V", no arguments, "lock" with no blocks, excluded flag pairs, and bad byte counts. For --port: out-of-range bases, a device on a platform without device support, conflicts and disagreements with the environment variables, and --port alone running the dialogue.